Reading or writing any field of a nanopb-backed message through the accessors is slower than it should be. Every access walks the message descriptor from the start until it reaches the field's tag, and a bundle's fields are read and written dozens of times per bundle. That walk now costs more than the accessor's own work. Field access should get cheaper without changing behaviour. Each instance must still reach its own fields. Message types that reuse a tag at a different place or with a different type must not be confused. Access must keep working from any thread, and after a field is cleared and set again.

Today `findField` gets the tag for an index from the message info, calls `pb_field_iter_begin_const` on the descriptor and raw message, then `pb_field_iter_find` to move to the tag, and accepts the field only if it is a pointer-allocated field. nanopb decodes each descriptor entry as it steps through. That linear walk is repeated on every get, set, has and clear, even though the answer for a given descriptor and tag never changes. Only the base address of the message differs between calls.

So I want to remember, per descriptor and tag, where the field sits relative to the start of the struct. That means the offset of `pField` and, if there is one, the offset of `pSize`, plus the iterator as first found so its type and tag metadata can be reused. A later lookup copies that iterator and rebases `message`, `pField` and `pSize` onto the current instance. `pData` has to be read fresh from the slot, because for a pointer field it is whatever the slot holds now. A cleared and re-set field therefore points at its new allocation. I keep the cache keyed by descriptor first, because tags alone collide. Tag 1 is a string in an event param and an int64 in a user attribute. Tag 2 is a string at different offsets in an event and a user attribute.

There is one trap. For some fields nanopb points `pSize` at `array_size` inside the iterator itself rather than at a slot in the message. An offset computed from that would be meaningless on another instance. I mark such positions as not found and fall back to the full walk every time. The same fallback covers tags that are absent or not pointer-allocated, so those keep returning false exactly as before. I also return false early when the descriptor or raw message is null, which the rebasing needs anyway.

For concurrency I could put a mutex around a shared map. But every accessor would then take a lock, which works against the point of the change. A `thread_local` map needs no synchronisation. Its cost is that each thread relearns the positions once, which is negligible because they are facts about static descriptors. Entries are keyed by descriptor pointer, and descriptors are presumably static, so the entries should not go stale; that is worth confirming. The public accessor API does not change, so callers need no edits.

The test should populate a param, a user attribute and two events, interleaving the sets so the cache is filled by one instance and then used by others and by a different type sharing the tag. It then checks that each value reads back from its own instance. It checks that an unset field on one event stays absent while the other event has it, and that repeated fields keep their own sizes. It round-trips through `protoBuffer` and `fromBuffer` so fresh instances are read through cached positions. It runs all of this on the main thread and again inside a `std::thread`, which needs `<thread>`. Finally it clears and re-sets a string to confirm that `pData` follows the new allocation while the other event is untouched.